When a table with memo fields is written out as a new file, building its memo file is slow. Every appended memo reads the header, writes its own blocks at the end of the file, and then rewrites the four-byte header. Large tables therefore cost at least three small I/O calls per memo. The new-table path should instead write its memo file front to back in large pieces, so the cost stays low as the table grows. The finished memo file must be byte-for-byte what it is today, and reading a memo back must still return it.

At present `MemoFile::create` writes the header into a staged file and returns. `append` then does the same work for every memo. It rejects FPT files, reads the first four header bytes to get the next-free pointer, picks the start block as the larger of `endBlock()` and (for dBase III only) that pointer, and builds the stored form. For dBase III the stored form is the data plus two 0x1A markers. For IV it is the leader, the data and the 0x1F trailer. The stored form is padded to whole blocks and written at that block, and the header pointer is rewritten, though for IV only when it does not point below that block. This makes sense for an existing file with a possible free chain. For a file I have just created, though, I already know the answer. Nothing else writes into it, so the next block is always the one after the previous memo, and the header read and header write are pure overhead.

My plan is to split the work. The building of the padded stored form moves into `blocksFor`, so both paths produce identical bytes. The existing-file path of `append` stays as it is apart from using that helper. A file that came from `create` is flagged `newFile_`. Its `nextBlock_` starts at the header size rounded up to whole blocks, which is where `endBlock()` would also put the first memo. New-file appends go to `appendToNewFile`. That function adds the blocks to an in-memory `pending_` buffer, advances `nextBlock_`, returns the start block, and flushes once the buffer reaches one mebibyte. This keeps memory bounded for huge tables while turning many small writes into few large ones.

`flush` writes the pending bytes at `nextBlock_` minus the pending block count. It then puts `nextBlock_` into the header pointer, so the header ends up saying what the old per-append update would have said. I considered simply skipping the header update until the end. But flushing from the buffer means the header is correct after every flush, and that also covers an early flush.

There are three edge cases. First, `nextBlock_` is a 32-bit block number, so I refuse to grow past UINT32_MAX with an invalid-parameter error instead of wrapping silently. Second, `read` must see data that is still in memory, so it calls `flush()` first. That call does nothing for opened files and for an empty buffer. Third, the FPT check stays ahead of the new-file branch.

Other code has to change with this. The table builder must call `memo_->flush()` in `finish` before the transaction commits, otherwise the last memos never reach disk. I plan to do that next to the DBF record write-behind and the MDX tree writer, which get the same treatment. The header comment on `create` should say that memos reach the file through `flush()`. I am also giving the class an out-of-line destructor. It does not flush on its own. Destruction without `finish` is an abandoned build, and writing into a staged file that is about to be discarded would be pointless.

A test should build a new memo file with many memos of mixed sizes, enough to cross the one-mebibyte threshold at least once. Some memos should be empty, and some should be exactly a block long or one byte short of it, since those land on the padding boundaries. The test should compare the output byte for byte with the output of the old append path, for both dBase III and IV kinds, including the header pointer. It should check that the returned block numbers match. It should also read memos back before `finish`, which confirms that `read` flushes first.